The source files do not match the project's current clang-format settings. Long string literals and long statements are wrapped in an older style, and some includes are out of order. Running the formatter now rewrites these files, which clutters every diff with whitespace noise. The code should be brought in line with the formatter's output so that later runs leave it untouched, with no change in behaviour.

In this file, the SelectDivision query is built by one QStringLiteral whose open parenthesis ends the first line, with the concatenated pieces indented four spaces beneath it. The divisionMissing.append call is also split over two lines even though it fits within the column limit the formatter now uses, which is probably wider than before. The formatter's current rules put the QStringLiteral call on a new line after the equals sign, with the continuation pieces aligned under the opening quote. They also join the append call onto a single line. The SQL text does not change, and neither do the case-number samples built in read, so the queries and results stay identical.

I am running the formatter over the whole tree, not hand-editing just this file. The same wrapping appears in the other query constants and test helpers, and sorting their includes touches those files too. Hand edits would drift from what the tool produces. Nothing here needs a new behavioural test. The check that matters is that the existing tests still pass, and that a second clang-format run on these files produces no further changes.